When someone edits the server list file by hand and leaves an entry open, the reader nests the following entries inside it. Examples are a missing "/", a "/ >", an end tag of another name, or a "/>" inside a CDATA note, which closes the list early. The file still counts as whole, but entries go missing from the list, get saved back in the wrong place, or vanish along with the entry that holds them when it is removed. Every entry should be listed, damage should be reported with the file kept beside, and each entry should be saved inside the list on its own.

Today `IsWholeDocument` looks only at the top-level nodes of the parsed root. If none is invalid (comments aside) and no stray text sits at the top, the file counts as whole. Take "<servers><server …><server …/></servers>": the reader puts the second entry inside the first. The end tag of the list still matches and marks the list valid, so the open entry, one level down, is never looked at. The file reads as whole and only one entry is listed; the existing test expects exactly that, Kept with 1. The same blind spot covers a "/>" that closes the list early. The entries after it end up at the top level, each one valid. Nothing flags the file, and the list itself no longer holds them. They are probably saved after the list, where the next start does not see them as entries.

There are two causes, so I need two fixes. First, the validity check has to cover the whole tree, not just the top. I do it with an explicit stack instead of recursion, because a long list of entries that all lack their "/" nests as deep as the list is long. Second, the parser cannot tell me after the fact that an end tag closed nothing. It just returns to the root, and the resulting tree looks fine. So `TxmlParser` gains `UnmatchedEndTag()`. It is set when a "/>" arrives with no element open, and when a "</name>" matches nothing or matches only the root, which is the caller's and not part of the input. It is reset on each load. `ParseServers` passes it into `IsWholeDocument`, and either signal makes the file count as not whole.

Detecting the damage is not enough, though. Even a whole file may already carry entries out of place from an earlier save, nested or after the list, and those should come back quietly. So after parsing, on both the whole path and the damaged path, I move every "server" element to become a child of the first top-level "servers" element. If there is no such element, I create it. I could have just collected nested entries when listing. But then saving would write the bad shape again, and removing an outer entry would still take its children with it. Fixing the tree once fixes listing, saving and removal together.

The moving needs care. I walk the tree in document order and give each node a position. Entries and the list's other children are kept with their positions, so they can be merged back in document order; comments and other items stay where they were among the entries. A node whose type is `xnComment` is never taken for an entry. If every entry already sits directly under the list, I do nothing. Since one entry can be the parent of another, I detach every child of every parent involved, and of the list, before placing anything. Each parent detaches from its last child first, which should be the cheap end. I then give back the children that are not entries, in their original order, so an entry keeps whatever else it held.

On the damaged path, the gathering runs after the element cut off in its start tag has been deleted and before `HoldsEntries`. That way, entries that lost their list still count as a list worth keeping.

Tests should cover each hand edit: a missing slash, "/ >", "/>" inside CDATA, and a mismatched end tag. Each should list every entry, report damage with a copy kept, save the entries back inside the list, and let one entry be removed on its own. Files shaped by earlier saves (entries nested, entries after the list, entries with no list) should read as whole and be gathered without any warning. The open-entry case in the existing table becomes Repaired with 2. For the parser, I need matched and unmatched end tags, a case-differing end tag, "/>" in text after a self-closed element, an end tag inside a comment, a leading "</Root>", a cut "</", and the reset between loads.